Test fixtures that load the main window, or that read and write style settings, do not all isolate their session environment. Some set the runtime and config directories by hand and others do not set them at all. Tests running side by side can then share the single-instance lock or the user's real config. Every such fixture should get its own private session.

Today this fixture copies the show tables into a scratch directory. It then sets XDG_RUNTIME_DIR to that directory and XDG_CONFIG_HOME to its "config" subdirectory. The comment explains why: the main window's start-up takes the single-instance lock, and parallel tests must not share it. The same two setenv calls are copied into other fixtures. Some fixtures never set them, for example the style-settings window and file fixtures, the light program fixture and another show fixture. Those probably still use the real runtime and config directories, which is both racy and invasive.

I'll replace the copies with one shared helper that takes the scratch directory and sets up the private session. Each affected fixture will call it right after setting programDirectory and before loading templates or windows. A single helper keeps the rule in one place, so no fixture can quietly miss it. The helper needs its own header and source file, and those files have to be added to the test build, which still needs a look. To pin this down, tests in all of these fixtures should be able to run side by side without lock collisions, and no settings file should appear outside the scratch directory.